A fit result in the Python bindings can only be inspected one attribute at a time: params, stderr and the rest. There is no readable summary of the fitted parameters with their units and uncertainties. There is also no plain, serialisable form of the whole result that could be saved as JSON or compared later. Users want two things. They want a method table() that returns an aligned text table with parameter, value, unit, standard error and relative error. They also want a method to_dict() that returns everything, including the circuit written back as notation that parses to the same topology.

Today FitResultType exposes only getters through fit_result_getset: circuit, params, stderr and so on, plus a repr that strings params together. It has no tp_methods. Anyone who wants a report has to zip params with stderr themselves and look up units elsewhere. Anyone who wants to persist a fit has to hand-assemble a dict. The circuit also comes back as an object rather than text. I want both needs served from C++ so the output is consistent for every caller.

For table(), I build rows of five strings from FitOutcome. These are the parameter name, the value with 6 significant digits, the unit from param_units(o.circuit), the std. error with 3 digits, and the relative error as a percentage with 3 digits. Column widths are computed from all rows, including the header, and columns are joined by two spaces. Trailing spaces are stripped so the last column doesn't pad lines. I use a small helper, general, that formats %.*g through snprintf into a 64-byte buffer. It takes an optional so a missing value prints as "-". That keeps the logic for no stderr, non-finite stderr and zero parameter in one place.

The edge cases need care. stderr_values may be absent entirely or shorter than params, so I guard with an index check and std::isfinite. Relative error divides by the absolute value of the parameter, so I skip it when the param is exactly 0.0 and it shows "-". units may be shorter than param_names, so the unit falls back to an empty string. I loop to the minimum of param_names and params so a mismatch can't read past either vector.

For to_dict(), I reuse the existing pieces rather than re-derive them. name_value_dict gives params and get_stderr(self, nullptr) gives stderr, so to_dict matches the attribute exactly, including its None case if it has one. The other keys are units (a name-to-unit dict), chi_square, cost, success, message, iterations and impedance_evals. The circuit is stored as a string through notation_text from the new circuit/notation_text.hpp. Its header says it renumbers duplicated labels so the text parses back with the same parameter order. That matters for a dict meant to be reloaded, and it is better than storing a repr or the object. The Circuit type gains a notation getter built on the same function, so the two agree.

Reference handling is the risky part, since every PyDict_SetItemString leaves the caller owning the value. A put helper wraps the value in a Ref before checking it, so a null from a failed constructor just fails and a non-null value is always released. The chain short-circuits on the first failure and returns nullptr with the Python error already set. The units dict is built in an immediately invoked lambda that returns nullptr on any insertion error. Its Ref drops the partial dict in that case. Both methods go through guarded_method, so C++ exceptions become Python errors, as the getters already do through guarded.

Tests should pin down several things. The header line of table(). Correct alignment when a name is longer than the header. "-" for error and relative error when stderr is missing or non-finite, and for relative error when a parameter is zero. The " %" suffix. No trailing whitespace on any line. For to_dict(), the exact key set. to_dict()["stderr"] equal to result.stderr. Parsing to_dict()["circuit"] gives the same parameter names in order, including for circuits joined with Series/Parallel that repeat labels. The dict also survives json.dumps.